Transactions on the Modbus line take longer than they should. When a device answers with an exception, or sends an identification reply shorter than the largest one allowed, the read does not end when the reply arrives. It waits out a full inter-byte gap first. On top of that, every wait ends late: POSIX waits are rounded up to whole milliseconds, and Linux adds its own timer slack. The pauses are only a few milliseconds each, so this overhead adds up across many transactions. Replies should be taken as soon as they are complete, and waits should end when they are due.

Today CheckReply and Identify call line_->Read with a fixed expected count. The port's Read loops until it has that many bytes, until the overall deadline, or until no byte arrives within readInterval. A 5-byte exception reply, or a 29-byte identification when up to 30 are wanted, therefore always costs one inter-byte gap after its last byte.

The waits are poll() calls whose millisecond timeout is rounded up with ceil. The kernel's default timer slack can add up to 50 us more. Sleep also takes milliseconds, which is too coarse for pauses of a few milliseconds.

I give Read an optional frame-length callback. After each chunk it asks how long the frame is, and it lowers the target to that length. The target never drops below what has already been read, and it never rises above expected. The deadline still comes only from expected, so a bad length claim cannot stretch the read.

CheckReply passes ExceptionReplyLength. It reports 5 when the second byte has the high bit set and 0 otherwise, so normal replies keep the length their request fixes. Identify passes IdentificationReplyLength, which reads the byte count plus 5. It only trusts that count when the total is at least the accepted minimum of 29; a smaller claim must not cut the read short.

For timing, I switch the waits to ppoll() with a nanosecond timeout, widen Sleep to microseconds, and tighten the worker thread's timer slack to 1 ns when WorkerMain starts. Callers of Sleep and other SerialLine implementations still need a look.

Tests should pin down these cases: no bytes yet, only the address, exception replies, a count not yet received, 29- and 30-byte identifications, and counts too small to be trusted.